The locate benchmark only measures catalogues whose entries sit on discs that are not mounted. It never covers entries whose files are simply gone from a folder that holds many other files, while a drive with an empty label is mounted. In that case locate may look for each entry twice: once where the stored path says, and again on the unlabelled volume. I want a benchmark of locate against dump for this case, run with both a volume at "/" and a volume of its own. That way any slowdown in finding missing files shows up as a ratio rather than going unnoticed.

Today the file times `BM_Dump` and `BM_Locate` on a catalogue of 1,000,000 entries, with three fixed iterations each. It also times `BM_WritePlaylist` beside `BM_PlayChecked`. `runWithRatios` reports locate over dump and play-checked over write-playlist, so machine speed mostly cancels out. The header comment describes only those two pairs.

Locate's lookup now has more to do per entry. Judging by the tests that accompany it, it takes only regular files, sets aside paths that can name no file as invalid, and, when a mounted drive carries the entry's label, looks again on that drive. An entry with no label matches a drive with an empty label, so every missing file costs a second lookup. If the stored path points into a big folder, both lookups probably walk or stat through that folder. None of the current benchmarks reach this: their entries are either present on a mounted disc or on no disc at all.

I will add a fixture, `TGoneFiles`, that builds the case once. It creates a folder "Big" under the bench directory holding 1,723 small files, and a catalogue of 20,000 entries named "nope<i>.mp3" in that folder, none of which exist. It installs fake drives with a single fixed drive with an empty label. The constructor argument chooses where that drive is mounted. With argument 0 it is "/", so the second lookup resolves the same absolute path into the same big folder, which is the worst case. With argument 1 it is a separate empty directory "unlabelled", where the path's first folder does not exist, so the second lookup should fail early. The two runs together show whether the second lookup is cheap when it can be.

The setup has a few edges. The library files are written only if absent, and the catalogue is written only if it does not already exist, so repeated runs do not pay for setup or grow the folder. A failed `WriteDatafile` aborts, because timing an empty catalogue would be meaningless. `TScopedFakeDrives` lives in the fixture, so the fake drive list lasts exactly for one benchmark's loop and does not leak into the others. The catalogue is written without a label through `test::sampleRecord(i, "")`, which is what makes the empty-label drive match. Twenty thousand entries are enough to be measurable without the huge fixture the million-entry pair uses. I leave the iteration count to the library rather than pinning it to three.

The shared runner `runOnGoneFiles` sends output to /dev/null and keeps errors in a string stream, and calls `SkipWithError` if the command returns nonzero. A silent failure must not pass for a fast run. `BM_DumpGone` and `BM_LocateGone` both take arguments 0 and 1. I add the pair to `runWithRatios` between the existing two, which means reformatting that call, and I extend the header comment to name both situations: entries on unmounted discs and files gone from a big folder.

What this pins down is a ratio, not correctness. The correctness of the behaviour belongs to the tests beside it: invalid paths listed apart, devices and kernel files left out, and no second place tried when no drive carries the label. I should make sure the ratio line prints for both arguments, and that locate here does report the entries as missing rather than failing. Otherwise the number would measure an error path.